The render-show benchmark has its own private routine for launching the triptych program headless in a scratch folder. It is hard-wired to the arguments "video nomenu", so no other benchmark can reuse it. I want that headless launch to live in the shared benchmark helpers and take any argument list, so other benchmarks can time the program the same way without copying code.

Today renderShow in the render_show benchmark does the whole job itself. It forks, and in the child it changes into the folder and sends stdout and stderr to /dev/null. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and TRIPTYCH_NO_BOXES to 1, then calls execl with the fixed words "video" and "nomenu". A failed chdir exits with 126 and a failed exec with 127. The parent waits and returns secondsSince(start) only when the child exited with 0, and -1 otherwise. The fixed execl argument list, and the routine's place in the render_show file, are what stop other benchmarks from using it. So I am moving it into the shared header next to processSeconds as runHeadless(program, folder, words). It builds a null-terminated argv vector and calls execv. The header then needs sys/wait.h and unistd.h, and the benchmark file no longer does.

I am also adding one new step: flushing stdout before the fork. A caller of the shared helper may have printed something that is still buffered. The child reopens stdout onto /dev/null, but freopen flushes the inherited buffer to the old stdout first, so the text could come out twice. Flushing first keeps this from depending on the caller. The argv pointers point into the strings in words. Those strings stay alive through the exec, so the const_cast is harmless. render_show now calls runHeadless with {"video", "nomenu"}, and its failure message stays the same. A test should check two things. First, a program that exits with 0 gives a non-negative time. Second, a bad folder or a missing program gives -1.